When a skin element's text colour is applied to a native toolkit control such as a radio button or static text, light captions meant for the coloured title band (for example "tool.plim") come out white on the toolkit's own background and become unreadable. Such controls should keep their default text colour in that case. Darker colours, such as link blue, should still apply and still follow hue shifts.

Today SkinManager::StyleNative computes the element's fill and text-color through the painter with the current hsb_. It sets the background whenever fill is valid and the foreground whenever text is valid. That is fine when the element supplies both. A caption-only element like "tool.plim" carries a white text colour that is designed to sit on the title band's fill. Without that fill the native control paints its own light background, so the caption disappears. I'll keep text when a fill comes along with it. Otherwise I'll take it only if its luminance is under 0.6. That threshold still lets a blue link colour through.

A test should subclass a wxRadioButton with "tool.plim" and check that its foreground is unchanged. It should also check that a wxStaticText skinned as "item.text.link" gets 0x0288d1. After SkinDLL_SetHSB(120, 0, 0) the link colour should differ, which proves the shift still reaches it. That probably relies on restyling on HSB change, which still needs a check.